Decoding a record from a plain dict does more work than it needs to. Every key and every value in the dict gets a strong reference up front, including entries that no field of the record asks for. Matching keys to field names then happens in a separate step after that. Records are usually decoded from small dicts, so this overhead matters on a hot path.

What I want:
- While walking a dict, work out which field each key names.
- Touch only the values that belong to fields, and leave other entries alone.
- Keep the results the same as now, including the errors for non-string keys and for keys whose comparison fails.
- Keep non-dict mappings working through `keys()` and `values()` as they do today.

Today `MappingItems::open` has a special case for exact dicts. It walks the dict with `PyDict_Next` and stores a `PyRef::borrow` of both key and value in a buffer that holds two slots per entry. That buffer is inline up to `kInline` entries and spills into a vector beyond that. `key()` and `value()` then move those references out one position at a time, and the caller matches each key against the field names afterwards. So every value is incref'd and later released, even for entries no field wants. Key matching also happens in a second pass over references we already paid for.

I'll split the dict case out into its own reader. It walks the dict once and calls `match_key` on each str key right there. It records the field index for each entry, uses a separate marker for keys that are not str, and keeps a borrowed pointer only for values that belong to fields. The buffer then needs one entry per dict item rather than two slots.

I also want the read split into two stages: a peek that only borrows, and a hold that takes the strong references. Between them I can issue a prefetch on each field value, since the incref will write to it. That only stays correct if no Python code runs between peek and hold, because the values are borrowed from a dict the caller keeps alive. The comment on `match_key` says only that it returns -1 for none and -2 on error, not that it compares str data without running Python code, so doing the matching inside the peek loop rests on a guarantee that comment does not give. I'll state the no-Python-code rule in the header.

Edge cases:
- If `match_key` returns -2, the peek returns false, which leaves the Python exception set.
- The reader may be reused, so each entry's value and borrowed pointer must be reset. The spill vector must be cleared and resized to the dict's size, or a small dict read after a large one would index stale storage.
- The loop is bounded by both the size and `PyDict_Next`.

Once the dict branch is gone, `MappingItems` has no dict branch, so its dict snapshot fields and `slot` helper go away too. `decode_record` has to route dicts through the new reader, with an optional already-read parameter so a caller that peeked can pass its result in. Any other user of `MappingItems` that was fed dicts still needs a look.

Tests should cover:
- Dicts with extra keys that are ignored.
- Non-str keys.
- More than eight keys, so the spill path runs, and a reused reader going from large to small.
- Non-dict mappings still decoding the same way.
- Refcounts of unrelated values staying unchanged.